When an OK finds the catalogue busy or silent and the options dialog puts the library and happening lists back as they were before a connection field was edited, the library list can come back enabled even though "all owning libraries" is ticked. Its enabled state should follow that checkbox as it stands now, not how it stood earlier.

Today ConnectionFieldChanged saves a ListsShown snapshot the first time the lists are cleared. Besides the items, selections and happening index, that snapshot stores LibraryListEnabled and HappeningEnabled. ShowListsAsBefore then sets fields_.LibraryListEnabled to before.LibraryListEnabled || !fields_.AllOwningLibraries. Because of the OR, a list that was enabled when the snapshot was taken stays enabled after restoring, even if the user has since ticked AllOwningLibraries. The saved HappeningEnabled is never read, since ShowListsAsBefore always sets fields_.HappeningEnabled to true.

My plan is to derive the library list's enabled state only from !fields_.AllOwningLibraries and to drop both flags from ListsShown. I could keep the saved flag and mask it with the checkbox instead, but that adds nothing: whenever the checkbox is clear the list should be enabled anyway. Removing the fields means updating the struct in the header and the brace initialiser in ConnectionFieldChanged. Any other place that builds a ListsShown still needs a look. A test should take the snapshot with the checkbox clear, edit a connection field, tick all owning libraries, and have OK find the catalogue busy. The library list should then be disabled. Unticking in the reverse case should leave it enabled.